The headless window and the X11 window each track their pending repaint area with their own copy of the same code, and the two copies no longer behave alike. The headless copy clips invalidated areas to the window and drops empty ones. The X11 copy does neither, so an area outside the window, or an empty one, can widen the painted rectangle or still trigger a paint. I want one shared rule for collecting invalidations and handing the area to the paint step, so every software-backed window paints the same area for the same calls.

Today HeadlessWindow keeps a pending_ flag and a pendingArea_ rectangle. Its invalidate clips the requested rect (or the whole image) to the image bounds and returns early if the result is empty. Otherwise it starts or grows a bounding box. paintPending clears the flag and passes pendingArea_ to onPaint. X11Window does the same merge but skips the clipping and the empty check, so the two backends differ on edge cases. Both constructors seed a full-window pending paint. In the headless case the flag is set by its default member value.

I plan to move this state into one small helper, a PaintRequest in the soft platform directory. It has add(rect, width, height), which clips and merges. It has pending(), and take() returns the area and clears the flag. Each window then holds a paint_ member. invalidate becomes one call with the window size. paintPending checks pending() and uses take(). hasPendingPaint in the header forwards to pending(). The constructors seed the first paint through add with the full image rect instead of relying on a default true.

One edge case is a zero-sized window. Before, headless was pending from the start regardless of size. Now add with an empty rect probably leaves nothing pending, and I need to confirm that is acceptable. Another is the X11 resize path. If it sets the pending state directly anywhere, it has to switch to the helper too.

Tests should cover these points:
- Merging two invalidations yields their bounding box.
- A rect hanging off the edges is clipped to the window.
- An empty or fully outside rect leaves nothing pending.
- take() clears the pending state.
- A new window reports a pending full-size paint.